The solver's propagation loop does not get the AVX2 speedup that placing a value gets. `place` is already built in an AVX2 variant and a default one and is picked at runtime. But `propagate`, where almost every placement happens, is compiled only for the baseline and reaches `place` through the multi-versioned entry point on every placement. That adds call and dispatch overhead in the hottest loop, and the loop itself keeps baseline code. I want propagation to run fully in AVX2 on CPUs that support it, with identical results and identical random draws.

Right now `place` carries `target_clones("avx2", "default")`, so the compiler emits two versions and a resolver picks one at load time. `propagate` is a plain member function. Its scan over cells finds naked singles, where `bits` has one candidate and it draws once from `GlibcRandom::shared()`, and hidden singles, where `unique` is computed from the `shared` row, column and box masks. Each hit calls `place(grid, i, ...)`. Those calls go through the indirect resolver, so the placement work can't be inlined into the loop, and the loop's own mask arithmetic stays at baseline width.

I don't want to add `target_clones` to `propagate` and leave it calling `place`. A clone can't cheaply call into another clone's specific variant, so it would still dispatch per call. Instead I'll move the bodies into private `placeInline` and `propagateInline` helpers marked `always_inline`. Then `place` and `propagate` become thin public wrappers, both with `target_clones("avx2", "default")`. Inside the loop, `propagateInline` calls `placeInline` directly, so each clone of `propagate` gets the placement code compiled for its own target. The `private:` label moves up to sit before the helpers, and the one that used to come before `Index` goes away, so those members stay private as before.

The behaviour has to be identical. That covers the `s < 1` early return, returning -1 on a complete grid or the cell index on a dead end or branch, and the single draw per naked single. `clearFromPeers` and the other helpers `placeInline` calls probably need to inline as well for the AVX2 path to pay off, and that's worth checking. A test should solve the same puzzles with a fixed seed, compare grids and the returned index against the previous output, and run on both AVX2 and non-AVX2 hosts so both variants are covered.